When a patient record holds line breaks, tabs, NUL, Ctrl-Z or other control characters, for example from a modality or hand typing, those characters land in the generated report as they are. The report's text gets broken, or the RTF file is cut short. Each field value should read as one clean line of text.

FillPatientFields currently copies each value into the field array as it stands: the patient name from the record, the exam date, the practitioner, today's date. Nothing filters them. A name stored as "DUPONT\r\nX" therefore puts a paragraph break into running text, and a NUL or Ctrl-Z goes on into the RTF writer. I would rather clean the values once, at the end of FillPatientFields, than in the replacement or the writer. Every field passes through there, and the writer should still be able to carry real paragraphs from the document. I will walk over each value. CR, LF and tab become a single blank, so a CRLF gives one space and not two. Any other character in QChar::Other_Control is dropped. RTF's own characters such as backslash and braces stay, because escaping them is probably the writer's job.

The test should fill the fields from a stored name, write the report to RTF, read it back and compare the plain text. It needs to cover RTF's own characters, CRLF, NUL with Ctrl-Z and a tab, and a ten-kilobyte name. The ten-kilobyte name must come back whole.